The Qt platform services class has grown to do two jobs. It shows message boxes and file dialogs, and it also owns every form widget: binding them, holding back pushed texts until a flush, and marking the preview line. The window also binds its fields from a long hand-written list that can drift from the control table. I want the form's widgets handled as their own piece that the window reaches through the services, with dialogs still showing the form as it stands. The message request type should no longer be tied to the services class. Behaviour must not change, and the tests should say so.

Today QtPlatformServices carries the whole widget side of the form. It offers BindLineEdit, BindMultiLine and BindPreview, with a LongText choice for line edits. It keeps a private Control record per id holding the pushed text, what the widget showed, and a pending flag. It has Flush, MarkPreviewLine and HasPendingUpdates. It also nests MessageRequest, which the message box runner takes. The header comment explains why pushes are deferred: a command such as the folder import rebuilds the preview hundreds of times, so texts wait in a cache. They reach their widgets on Flush or just before a dialog shows, and a pull answers the waiting text.

That deferral logic is a separate concern from talking to the window system. I am moving it into its own class, FormWidgets. QtPlatformServices keeps the IPlatformServices overrides and the dialog runners. It exposes the widget part through Widgets(), a plain accessor returning a reference to the member it owns. The header loses the Bind/Flush/Mark declarations and the private Control machinery. The class comment shrinks to say that dialogs first let every waiting push reach its widget. I could keep thin forwarding methods on QtPlatformServices so callers need not change. That would leave two ways to do the same thing and keep the services API as wide as before, so I am not doing it. Callers go through Widgets() explicitly. MessageRequest moves out of the class to namespace level, probably because FormWidgets or other code needs it without depending on the services class. Where exactly it ends up still needs a check.

The window changes with this. Its Finish guard now calls Widgets().Flush() and Widgets().MarkPreviewLine. BindControls stops listing line edits by hand and walks kControls instead, finding each widget by name. Buttons go into m_buttons. Edits are bound as line edits, and PathShown keeps its ShowEnd behaviour so a long path shows the report's file name. Plain text edits are bound as the preview when read-only and as multi-line fields otherwise. A missing widget trips an assertion. In FormWidgets, a control with no widget still keeps what was pushed, so pulls stay consistent even for unbound ids.

In the test file only the call sites move. The Window fixture binds through services.Widgets(). The flush and pending checks use Widgets().Flush() and Widgets().HasPendingUpdates(). Every message box runner lambda takes MessageRequest unqualified. Calls that stay on the services interface itself are untouched: SetControlText, ControlText, SetMessageBoxRunner. That matches the split, because commands still push and pull through IPlatformServices, while only the window deals with binding and flushing.

The assertions themselves must not change, because this is meant to be a pure restructuring. The tests should keep pinning these points. A push does not reach the widget before a flush, yet a pull already sees it. After a flush nothing is pending and the preview shows report lines without the trailing CR LF noise. A message box sees the form as last pushed, without an explicit flush, so the services must still flush the widgets before running a dialog. Untouched controls give back exactly what was pushed, including the remark's line breaks. Typed text is read back, with no-break spaces kept.

The German dialog buttons and the caption-width checks only touch the runner signature. If they pass unchanged, the dialog side was carried over intact.